Two page store tests are meant to show that a thread gives pages back without holding anyone else up: one with `release_kept()`, one with a fork while a purge is paused just before its system call. Today they prove very little. Each sets a flag just before making the call, then releases the paused give-back, so the thread may never have reached the point of waiting. I want both tests to confirm that `release_kept()` and the fork really block on the pending give-back. If either one finishes without waiting, the test should fail cleanly instead of hanging.

Right now `wait_settled` only waits on `s.settled` until `s.going` is zero, and it does so without anyone noticing. The give-back hook fires only for the thread that is returning pages, with the lock released, just before the system call. `HeldGiveBack` uses that to pause the purge at a given address. The second thread, `releasingAll` or `forker`, sets `releasing` or `forking` before its call, and the main thread opens the hold as soon as it sees that flag. So the hold can open before `release_kept()` or the fork ever reaches `wait_settled`. If they never waited at all, the tests would still pass. Nothing checks the ordering they are named after.

I need a signal from inside the store that a thread is about to block on a pending give-back. I could add a second hook, but the existing `GiveBackHook` already serves as the test seam, and a sentinel call with (0, 0) fits it well. Zero is never a real give-back address. The existing `at != watched_` check in `HeldGiveBack::hook` already ignores it, because `watched_` holds a real address. `wait_settled` calls the hook only when `going` is nonzero, so the signal means "will actually wait", not "passed through". That call happens with the lock held, so the header comment has to say so. The comment should also list the callers that can wait: a take with no room, `release_kept()`, fork, an IdleHold. One ordering detail: `wait_settled` sits above `g_giveBackHook`. I keep a declaration where it is and move the body below the atomic.

On the test side, `HeldGiveBack` gets a `waited_` flag that the constructor resets along with the others. The hook sets it whenever it sees address zero. A helper sleeps until either `waited_` or a supplied done flag turns true, then reports `waited_`. The worker threads now set `released` or `forked` only after their call returns. So if the call does not wait, it simply finishes and the helper returns false. The EXPECT then fails instead of spinning forever. Only after that check does the test open the hold.

The tests should pin down two things. First, `release_kept()` reaches the wait while the purge is paused. Second, the fork reaches it as well, since the fork path probably goes through `wait_settled`; I should confirm that. The existing checks on usage and on the child's view of the store stay as they are. One thing still needs a look: whether any other test installs a hook that would mistake a (0, 0) call for a real give-back.